Jumping to a screen deep inside a large book (hundreds of thousands of rows) is slow. The keys are only reachable by reading forward from the start or backward from the end, so every row before that screen gets read first. A screen far from both ends should come up quickly.

Today BookKeys reads the keys of a book in two runs over the index tblTel_Book (Category, SortKey, rowid). A front run goes from the start and a back run goes from the end. Each read continues from its last (SortKey, rowid) through readRange and one of the eight statements in m_ranges. That is fine near either end. But when the grid shows a screen in the middle, the runs have to step through every key before it.

I want a positional read that SQLite answers inside the index with LIMIT and OFFSET. It skips the leading rows without producing them as result rows, so it is a walk over the index rather than a key read per row. It takes an ascending or descending order depending on fromEnd, so a screen near the back is counted from the back. The runs stay the only source of the book's order. They will read that screen again when they reach it, so there is no bookkeeping between them and this read.

I keep two cached statements in m_at, one for each direction. Like the range reads, each is reset after use through a scope guard, so no read lock outlives the call. A negative offset or a non-positive limit returns nothing. The filter matches the runs: the same Category, and SortKey must not be NULL. KeyReader needs a matching virtual, and the class comment has to mention the positional read.

A test should check that readAt from the start and from the end returns the same keys the runs produce at those positions, including across tied SortKeys, where rowid breaks the tie.